Recording on the terminal with --no-window cannot use hands-free features today. It cannot do sound-activated recording and it cannot split files by time. That leaves unattended or scripted recording weaker than the window. Users want to turn on sound activation and set its threshold, pre-roll, hang time and after-silence behaviour (pause or start a new file), and to split files every so many minutes. Options they leave out should follow the "定时/触发" page's defaults.

Today CommandLine's Choices carries only the language, a remote request, the noWindow flag and the output file. The header comment lists --device, --type, --for and FILE as everything --no-window takes. There is nowhere to hold the hands-free settings. I am adding a small struct to Choices, HandsFreeOptions. It holds a soundActivated flag and optional values for threshold in dBFS, pre-roll, hang, after-silence as a bool (new file, otherwise pause) and split minutes as int32_t. Each value stays empty when it is not given, so TerminalRecorder can tell "unset" apart from a value the user chose, and unset falls back to the page's defaults. Here I only parse values. Range checking belongs to the recorder, which already knows SoundActivation's lowest and highest limits. Checking there avoids keeping a second copy of the bounds in the parser.

Some edge cases need handling. The sound options should probably be refused when --sound-activated is not also given, and all of these options when --no-window is not given. Non-numeric text, and an --after-silence value other than pause or new-file, should be rejected with status 1. NaN or infinity should probably be refused, which is why the parser needs cmath. Tests should check that omitted options stay empty, that out-of-range values are refused by the recorder, and that --split and the after-silence choice arrive intact.